Several test files place a GoogleTest expectation directly under a bare `if` without braces, and the compiler probably warns about an ambiguous `else` at those spots. We want the test sources to build cleanly with warnings enabled, without changing what any test checks.

In the record-unpacking test, the `Designer[i]` check and the later `expected` check each guard an `EXPECT_EQ` on `kdstest::ReadFile` with an unbraced `if`. The same pattern appears in the desktop-background test, on the `IsModified` check under `road == UndoAfterSave`, and in the repair-roads test, on the `text.contains` check under `language == 1`. `EXPECT_*` macros expand into their own conditional construct, and the streamed `<<` message is part of that expansion. A bare `if` around them is exactly where compilers warn about a dangling or ambiguous `else`. The tests behave correctly as written; the problem is the noise, and the build would fail if warnings are treated as errors.

I'll add explicit braces around each guarded expectation. Other fixes come to mind. A pragma would hide the warning for everything nearby. Folding the condition into the assertion, for example `!cond || …`, would lose `EXPECT_EQ`'s value printout. Braces keep the diagnostics and the semantics unchanged. It's worth searching the rest of the tests for the same unbraced form. No new test is needed: the existing ones should pass as before, and the check is a warning-free compile.